The real-time-factor benchmark runs each of our effects and a few other makers' plug-ins. It reports only "rt", which is seconds of audio per second of CPU. That is not enough for the work now being done on the reverb and the delay. We need to see those two beside the Debian reverbs and delays of their kind, at 44.1 and 192 kHz and in blocks of 64 and 512. We also want a per-frame CPU figure, which is easier to compare across sample rates than a rate. Without both, we cannot tell whether the optimisations pay off against real peers.

Today runEffect ends a run by setting one counter, "rt". It is iterations times block divided by sampleRate, flagged kIsRate, so the library divides it by elapsed time. The cases come from the fixed kCases array. Each entry has an effect name or absolute plug-in path, a program, a label, settings, a block size and a rate. The registration lambda walks that array and registers a signal run and a silence run for each entry. Only a handful of entries use 192 kHz or blocks of 64, and none sets the reverb and delay against peers across the full grid.

For the per-frame figure I compute frames once and keep "rt" as frames / sampleRate. I add "frame" with the same frame count, flagged kIsRate | kInvert. Google Benchmark then reports time per frame instead of frames per second, which is the number I want to read when the rate changes. I also update the header comment to name the new counter.

The new cases form a cross product: each contender at 44.1 and 192 kHz, each in blocks of 64 and 512. Writing that into kCases by hand would be long and easy to get wrong, so a function builds them. The contenders are VemoReverb on GrandHall and two VemoDelay programs, one of them with a setting forced. Beside those go MaFreeverb, ZynReverb, Dragonfly Room, ZamDelay, the LSP art-delay and ZynEcho. Some of the peers need parameters set so that they do comparable work. ZamDelay gets feedback 0.5, and the LSP delay gets one line with feedback enabled. The parameter indices for the LSP delay come from its own layout, and I should check them against that plug-in. The peers marked mono have one input and one output. Their label says so, because the harness runs them on one channel and their numbers are not like-for-like.

The awkward part is lifetime. Case holds its label as a const char*, and the built labels are std::strings made at run time. They have to outlive registration, and probably the benchmark runs too, since names or captures may refer back to them. I keep them in a static std::deque. A deque never moves its existing elements when emplace_back grows it, so every c_str() stays valid. A vector would reallocate and leave the earlier pointers dangling. The built cases live in a function-local static vector for the same reason. The lambda registers captures that refer to each Case, which is probably by reference, so that is worth confirming.

Registration then merges the two sources. I gather pointers to the kCases entries and to the built entries into one list and loop over it, leaving the per-case body unchanged. That avoids copying kCases into a vector, which would change where the existing cases live.

There is no unit test for a benchmark harness. What I should verify is that each new case registers under a distinct name. The name is built from the file stem, the program and the label. The two VemoDelay contenders differ by program, and the rate and block in each label keep the rest apart. I should also check that the counters report sensibly, meaning "frame" comes out in seconds per frame and is close to 1 / (rt × sampleRate).